The command line's stats command is slow on large capture files. Every frame goes through the same counting path that live capture uses, with a lock and atomic additions meant for a capture thread separate from the ticking one. The command line reads and ticks on one thread, so that cost buys nothing. With --top, rows that can no longer make the top list of their second are still stored and sorted. Output is also flushed once per second of capture time, even when reading a file. I want file runs to be much faster, with identical printed output.

Today `countFrame` takes `m_rowsLock`, adds to `m_tickBits` and `m_tickPackets` with `fetch_add`, and pushes the frame's row onto `m_pending`. With a row limit, `dropUnlistedRows` stable-sorts the pending rows by length, largest first, and cuts them to `m_rowLimit`. That path is right for the GUI, where a capture thread counts while another thread ticks. The command-line `StatsPrinter` reads a file and calls both `countFrame` and `tick` itself, so the lock and the atomic read-modify-writes are pure overhead on every frame. A second cost applies under a row limit. Once rows have been dropped in a second, every later frame is still pushed and sorted again, even when it could never be listed.

I'll add a second entry point for a reader that counts on the ticking thread. It does the same length accounting and malformed count, and the same stopped check and file-time stamp. It updates the counters with a plain relaxed load and store instead of `fetch_add`. The counters stay atomics because the live path shares them. I'll move the row handling out into a shared `keepRow` so both paths drop rows the same way. I'm not taking the lock out of `countFrame`, because the GUI still needs it.

For the early drop, `dropUnlistedRows` records the length of the last kept row as a floor. The comparison must be `<=`. A later row of equal length sorts after the kept ones in the stable sort, so it already has `m_rowLimit` rows before it and can never be listed. This reads `m_pending.back()` after the resize, which is probably fine only because the function runs when a limit is set and the list is over it. I need to confirm that at the call site. The floor belongs to one second, so it is cleared wherever `m_pending` is swapped out, in `tick` and in `showPendingRows`. Otherwise a small row in the next second would be wrongly refused.

On the command-line side, the printer calls the new method when there is no node filter. When reading a file, it flushes only once the text buffer reaches a piece size instead of every second. The general tick is pulled into its own function that writes its line directly. Tests should feed the same frames through both counting paths and compare bits, packets, malformed counts and listed rows. They should cover a row limit with ties at the cut-off, and a second boundary that must reset the floor. The printed file output should match the live-style output byte for byte.